Downloading an S-record file to the module has two problems. If the module fails to acknowledge a block, the download carries on or ends as if it had succeeded. Cancelling mid-download leaves the monitor stuck in load mode, so it reads the next command as a block header. A download should stop at a missed acknowledgement and tell the user which block failed and how much data went out. After a cancel, the monitor should get back to its prompt.

Right now LoadSR::nextBlock hands each block to WriteBlockAck with a callback that ignores its bool and always calls nextBlock again, so a block the module refused is treated like an accepted one. reject() sets m_cancelled, drops whatever is pending and closes, sending nothing. Load mode stays open on the module. I'll route the acknowledgement result through a new blockDone. A true result moves on to the next block. A false result marks the dialog as ending and records a failure message naming the block's address and the data bytes sent so far. That means tracking m_blockAddress and m_dataSent per block, counting length minus the 6 header bytes. It then pauses and writes the lone CR, closing as Rejected once the CR is out. If the line is already lost, it closes right away. reject() does the same: it sends the CR only when the download started and the line still lives, and it is ignored while m_ending, because the dialog closes by itself then.

Callers need failure() to warn the user and entryAddress() to record the entry only after an accepted download. ViewMonitor should do both, and should also guard reopening the port while downloading. The tests should use a fake module on a pty to pin down several things. After a refused acknowledgement, no further blocks and no "PC=" go out, but a CR does. A cancel ends with a lone CR. A module that vanishes mid-load ends the dialog without a hang.